On Windows, when the updater fails to start a downloaded installer, the error shown often reads like a success message, because the last-error code is frequently 0. Users need a real reason for the failure. Windows also needs the new "can this be installed here" check that Linux gets.

Today the Windows `install_package` calls `ShellExecuteW`, treats a return value of 32 or less as failure, and reports `system_message(GetLastError())`. ShellExecuteW signals failure through its own return value, and GetLastError is often 0 in that case. The system text for 0 says the operation succeeded, so the user is told the install failed "successfully". I let the return code decide the message. I read GetLastError once, pass its system text only when the code is nonzero, and otherwise let `shell_execute_failure` map the ShellExecuteW code to a fixed sentence. Because this mapping lives in shared code, tests can cover it on any platform.

Now that `UpdateApp` asks `can_install` before downloading, the Windows side needs a `check_installable` too. There it simply succeeds, because the installer requests the rights it needs on its own. Tests should pin down that no code from 0 to 32, given no system text, produces text containing "successfully". They should also check that the known codes map to their sentences, that unknown codes fall back to showing the number, and that nonempty system text wins while empty text does not.